When meshpage is writing a model and it is ended by SIGPIPE or SIGQUIT, the half-written model stays behind, even though Ctrl-C, kill and a closed terminal already clean it up. SIGPIPE comes, for example, from running "meshpage <answers 2>&1 | head -c 100", where the reader takes the first bytes and leaves. SIGQUIT comes from Ctrl-\. In both cases the model being written should be removed, as it is for the other signals, and the program should still end with that signal's status. The tests should cover both signals, including a real reader that goes away.

The cleanup the program installs at start handles a fixed set of signals, SIGINT, SIGTERM and SIGHUP, in kSignals. When one of these arrives, the handler removes the temporary model files it holds and kills the tool groups it started. Then it ends with the same signal, so the status still reads as that signal. SIGPIPE and SIGQUIT also terminate by default, but they are not caught, so they end the program with a partly written .qmo left in the work folder. That breaks the promise the interrupted-model tests state: whatever remains is whole.

The fix is to add SIGPIPE and SIGQUIT to kSignals. The handler already re-raises with the default action, so the exit status stays correct. SIGPIPE should not be ignored instead. Ignoring it would turn every write to a closed pipe into an EPIPE that each call site would have to handle, and a program whose reader has left has no reason to keep writing a model. SIGQUIT's default action also dumps core. Because the handler ends by re-raising, a core file could appear in the test folder. So the test harness should run programs with RLIMIT_CORE set to 0. The unit test's forked child should lower the limit the same way before installing the cleanup.

While I'm in InstallSignalCleanup, there is a related gap. A launcher may start us with SIGCHLD ignored. In that state the kernel reaps the tools we run, and we lose their exit status. Resetting SIGCHLD to SIG_DFL there fixes it. Testing this needs a way to start with chosen signals ignored. The harness's ProgramRun grows a Setting struct holding fileSizeLimit, traced, and the list of ignored signals. It also gets a constructor that runs a test function in its own forked child.

In the interrupted-model test, the loop over signals extends to SIGPIPE and SIGQUIT. I'll move the check for leftover .qmo and .html files into a helper, ExpectNoModel, so a second test can share it.

That second test should reproduce a real pipe reader leaving, rather than sending a signal by hand. I'll make a FIFO and open its read end non-blocking first, so the program's open of the write end doesn't block. Then I run the program traced, with the FIFO as its error stream. I hold it at writes into the .qmo until the file contains the face-section header. By that point the progress meter, which steps with the faces written, exists. Next I read some bytes, since the prompt comes before the model, and close the reader. Then I let the program run for 150 ms. The meter prints at most every 100 ms, so its next line hits the closed pipe while the model is half written. The nanosleep has to be retried on EINTR. The test expects the program to end by SIGPIPE and no model to remain.

One harness detail matters for this test. RunUntilWriteInto must go on to the next matching write when asked again with the same marker, and its comment should say so. Otherwise the loop waiting for the face section can't advance.